The extraction benchmark only runs our extractor and 7zz against each other, to both a tmpfs and disk, and then deletes everything. That makes it awkward to profile our own extraction. I want a way to time just ours, repeatedly, writing to the tmpfs, with the work folder placed where I choose and the packed archives left behind afterwards, so a profiler can be pointed at the same archive again. Picking a single method should also match its label exactly, rather than every label that starts with the given text.

Today main parses --rounds, --disk, --tmpfs and --only. It rebuilds the source tree under a base folder in the system temp directory, and for each method whose label starts with the --only text it packs with 7zz. It then runs bench::RunPaired against our extractor and 7zz into the tmpfs and the disk, and at the end removes base. Nothing lets me move base, skip the paired comparison, or keep the archives. The extraction path is also in flux: PendingFile now closes before renaming and links later names to the published one. So I want a quick way to profile ours alone.

I am adding three options. --work DIR sets base. --ours-only runs, for each selected method, the given number of rounds of Ours into tmpfs + "x", clearing tmpfs before each round and printing the label and the seconds from bench::Seconds. It folds each result into ok and skips the paired loop. --keep leaves base in place at the end. I am changing --only to an exact match, with an empty value meaning all methods. A prefix is ambiguous when one label begins with another, and for profiling I want exactly one archive. I am not adding a separate "keep only the archives" step, because keeping base is enough. The source tree staying there as well does no harm.

Some edge cases. --ours-only still packs with 7zz first, so 7zz stays required. Where --only matches no label, nothing runs and the exit is 0. The ours-only path leaves the last round's output in the tmpfs, which is fine. A failed extraction in any round still gives a non-zero exit. The header comment should list the new options. A quick manual check should show that --only with a full label selects exactly that method and that --keep leaves the archive on disk.